When the application image is mounted on a folder whose name contains a vertical tab, form feed or carriage return, the updater's mount lookup splits the mount table's fifth field at those bytes. It then attributes the program to the wrong mount, such as the parent /home. The lookup should read fields exactly as the kernel writes them, and it needs to be directly testable.

Today montagem_de sits in the implementation's anonymous namespace. It reads each line of /proc/self/mountinfo with an istringstream and `>>`, which splits on any whitespace. The kernel separates fields with a single blank and octal-escapes only a blank, a tab, a line feed and a backslash inside a field. A mount point holding \v, \f or \r therefore gets cut short: "/home/ana/Quorvel\v2" becomes "/home/ana/Quorvel". That shortened path does not contain the program path, so the deepest match falls back to /home. I'll replace that with a small helper that skips four single blanks and takes the text up to the next blank. The result still goes through desescapar, and lines too short are still skipped.

To test it without real mounts, I'll move montagem_de out of the anonymous namespace and declare it in this header next to tomar_imagem, with its existing comment. That needs <string_view>. The test should pin that each of \v, \f and \r stays part of the point. It should also check that escaped \011 and \040 decode to a tab and a space. Finally, a folder named with only the leading letters of the mount point must resolve to /home.